Drawings on the picture view run far slower on x86 than they should. After each call into Qt's painting, the plain arithmetic that a drawing does between two segments runs several times slower. Drawing speed should be back to normal on affected machines, with no change to what gets drawn and no effect on other platforms.

Today Image_Vue::Segment sets the pen, calls drawLine on peintre_ and then update(). Efface resizes and fills image_ with white, then calls update(). On x86 Qt's painting code is probably built with AVX, so it returns with the upper halves of the vector registers dirty. When our own code is compiled without AVX, the SSE arithmetic the drawing does before the next segment then pays a transition penalty. That arithmetic is plain scalar double math over the drawing's points. I clear the state with vzeroupper before returning to the caller. That belongs here, at the boundary, and not scattered through the drawing routines. The equilibrium walk has the same problem coming back from the shell, and it gets the same helper, so the two copies should stay in step.

The guard matters. I emit the instruction only on x86_64, with GCC or Clang, when __AVX__ is not defined. An AVX build lets the compiler manage the registers itself. I also check at runtime through __builtin_cpu_supports("avx") and cache the answer in a static, since executing vzeroupper on a CPU without AVX would fault. The "memory" clobber keeps the compiler from moving memory accesses across the instruction. Nothing observable should change, so a test can only pin down that Segment and Efface still draw identically. The speed itself has to be checked by profiling.